A bank opened in the windows carries only the rule set for the day it was opened, so every learner's papers, progress target and rule label follow today's rules. A learner whose exam falls after a rule change is practising the wrong rules. Each learner should be able to record an exam date and get papers that follow the rules in force on that day.

Today NganHangMo holds one BoQuyTac, quyTac, chosen by moNganHang for the day it opens. phienMoi, FormTienBo and the bank form's label all read that one set. The learner store does not keep an exam date yet, so I add one there and a date picker in the bank form. Then I give NganHangMo the day it was opened for (ngayMo), a lookup that returns the rule set for any day, and a helper that picks a learner's day: the exam date if it is set and not in the past, otherwise today.

I could re-open the bank for each day, but that would read and check the file again. Instead I call chonQuyTacCho on the same file and cache the result per date in a mutable map, which keeps the accessor const. I return quyTac as before when the bank is coDien, when the date is invalid, or when it equals ngayMo. A class may be missing from the other day's set, so phienMoi falls back to quyTac for that class. A test should check that a future exam date selects the later rule set, and that a past or unset date falls back to today's.